The settings window has a fixed designed size, so on a small screen it can run past the free screen area and its lower controls cannot be reached. Its minutes box also turns away the full-width digits ("５") that a Japanese input method gives. The window should fit the screen and let the user scroll to every control. The minutes box should take full-width digits as ordinary digits.

Today Form3 fixes its size from twips, with no check against the screen. Its minutes box only ever holds ASCII digits, so a committed "５" is rejected. For the size, I want a pure helper in the settings logic, clientFittedToScreen, that takes the available area, the designed client rect, the frame margins and the scroll bar extent. It returns nothing when the framed size fits, so the window keeps its size and place. Otherwise it returns a client rect that is no taller than the room inside the frame, and as wide as the design plus a scroll bar where there is room. Both coordinates are clamped so the frame stays on screen. Keeping this outside the widget lets it be unit-tested without a display. The form then wraps its column in a scroll area and keeps the designed size around to compare against.

For digits, withAsciiDigits maps every character in the Number_DecimalDigit category to '0' plus its digitValue and leaves other characters alone. A custom validator can rewrite the input before it checks the pattern of at most two digits. Tests should pin down the nullopt case and a screen too short, where the result is clamped to the room. They should also cover a committed and a pasted "５" that becomes "5", and a screen too narrow even for the design.